The editor has no undo or redo for the user's own edits. Knob changes, preset loads and compatibility-mode switches cannot be taken back from the editor. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should step back and forward through those edits. The history should survive the editor being closed and reopened.

This interface is how the editor reaches the processor. Today it hands out only the parameter store, the host-facing processor, the preset translator and the preset stores, so the editor has nowhere to record edits as steps. The history has to live on the processor so it outlasts the editor. I am adding a pure virtual getter for it, forward-declaring its class, and extending the comment that lists what the editor reaches. The implementing processor then owns the history, built on its parameter store. The editor passes it to its EditorParameterStore and binds the undo and redo keys to it. I prefer this to each editor keeping its own history, which would be lost whenever the editor closes.

The preset menu and both compatibility-mode paths open a named step around their changes so each counts as one undo. The keyboard test should pin that undo works from the main view, from a focused knob and from a panel, each press going back one step. It should also check that a focused text field keeps Ctrl+Z for itself and the parameter stays put.